The header's formatting has drifted from the project's style. The trailing comments on Call's state booleans no longer line up in one column, and Effects ends with a stray blank line before its closing brace. It should be tidied so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

In Call's State, the trailing comments on timedOut, runsInline, countedHandOff and callerPosts sit one column short. They are aligned among themselves but not in the column a formatter would choose for that group, so every formatter pass would rewrite them. Effects also carries an empty line after releasedAtTeardown, right before the closing brace. None of this affects behaviour. It is noise that makes real changes harder to spot in review. I only shift the comment column by one space and drop the blank line. Names, defaults and comment wording stay exactly as they are.

The same cleanup probably touches the invariant checker in brokenInvariant, where several over-long return lines get wrapped. I keep that to layout only and leave every returned message untouched. No new test is needed. Building and running the existing suite, plus a formatter check that comes back clean, is enough to confirm nothing moved.